When a new scenario is started, the choices made in the new-battle dialogs are not passed to the engine. These choices are who plays each side (human or computer) and which side's units are hidden by fog of war. The engine only learns them later. In an unattended test run, both sides should belong to the computer with no fog of war from the very first phase. In hot-seat play, the side about to play should see its own units while the other side's stay hidden.

Today `NewScenario` gathers `ai_modes` and `fow` from `NewAIFOWSettings`. `ReadBattle` then calls `engine.New` with only the input stream, report, arrivals, released list and hexes, so the engine starts the scenario knowing nothing of those choices. Anything the engine decides during its first phase (AI turns, hidden units, the opening report) is made before the settings reach it. I want the chosen modes and fog flags carried in `ScenarioStart`, next to the other start data. I'll add two-element arrays, defaulting to zero modes and no fog, and fill them from `ai_modes` and `fow` before `ReadBattle`, which passes them into `engine.New`. Putting them in the start struct fits how the report and arrivals already travel, and keeps the signature of `ReadBattle` unchanged. The engine's `New` signature has to accept the two extra arguments, which is a change in the engine as well.

In hot-seat mode, once the "Ready for ..." box names the side to play, I'll clear fog for that side and set it for `OtherSide(side)`. That way the player at the screen sees their own units. Whether hot-seat fog should also flip on each later handover still needs a look. A test should start a new scenario with the unattended flag and check that each side reports AI mode 2 and no fog right after start, and that `_isai` is true for both.